When the peer closes a connection while a partial line (one without its line end) is still buffered, the framed reply never counts as finished. A body whose last chunk has arrived can then stall instead of completing. Leftover unparsed bytes should no longer keep the reply open once the peer is done.

Right now peerDone() requires mRaw to be empty. That holds both when there is no socket and when the peer has closed, or the socket is unconnected, with nothing left to read. But if the server closes after sending a fragment that lacks its line ending, mRaw keeps that fragment for good. No more data can arrive to finish the line, so peerDone() stays false forever. In consume(), after the last chunk, the caller works around this with an extra test, mRaw.isEmpty() && mPeerClosed. That test has the same emptiness requirement, so it still misses the case where leftover bytes remain.

I'm going to drop the mRaw requirement from peerDone() itself, with a comment saying that unterminated leftovers can never be completed. Without a socket it will simply return true. With a socket it will depend only on closure or the unconnected state plus no available bytes. The special case in consume() then collapses to peerDone(). I'd rather fix the predicate than patch each caller. Other callers of peerDone() probably assumed an empty buffer meant done, so they still need a look to confirm they tolerate leftovers. A test should cover a peer that sends the final chunk and then closes after a stray unterminated fragment, and check that completeBody() runs.